Device nodes are getting their own data sets, and those data sets rely on the global registry of open data sets (DataGlobals). Today the shell never sets up that registry. The shell should own it for as long as the device tree lives, so that nodes can open, flush and close their data safely when the tree is loaded and freed.

Right now the TDbShell constructor loads the tree from ExePath through TDevice::CreateFromDir, and the destructor writes settings and then resets root_. Nothing creates the registry of open data sets. Devices are about to own a TData and flush or close it in their destructors, and that work probably goes through DataGlobals. So the registry has to exist before any node loads and has to outlive the last node's teardown. I'll keep it as a unique_ptr member, data_globals_, and point the global DataGlobals at it before root_ is built.

Order matters. I'll declare data_globals_ ahead of root_ so that member destruction order already frees it last. In the destructor I'll still reset it explicitly right after root_.reset(), so the intent is plain. The header comments for the constructor and destructor need updating to match. One thing still needs a look: DataGlobals is left dangling after the shell dies, so it should probably be cleared too. A test should construct and destroy a shell whose tree has a node with a data set, and check that the buffered records are written on close while the registry is still alive.